When two programs have the same project open and the second one saves after the first, the save is refused outright. The library's error box names the reason and the document then reports that saving failed. The user has no way to keep their own work except by reopening and redoing it. Instead, after the error, the user should be asked whether to overwrite the other program's change, and the question should name the project file. Answering no keeps the file as it is and asks again on every later save. Answering yes writes this program's project over the file and records that in the log.

Today, when `second.SaveProject()` runs after `first` has saved the same project, it returns false. Two boxes appear: the library's "10|Save Error: 80030102" box, which names the file and explains that another program changed it after it was read or last saved, and then the document's "30|保存に失敗しました". The file keeps exactly the bytes the first program wrote. That guard against undoing another program's save is worth keeping. Its only fault is that it is a dead end: nothing lets the user decide that their version should win.

I want the document to stop after the library's refusal and ask the user instead of failing straight away. The question is a box of type 124 reading "プロジェクトファイル（file）は他のプログラムによって変更されています。上書きしますか？". The test's helper recognises it by "上書きしますか". On the no answer the flow stays as it is now: the failure box follows, so there are three boxes in all, the save returns false, and the file is untouched. Because nothing was written, the document still does not own the file's current state. Every later save has to hit the same refusal and ask again. I will check this twice in a loop so it cannot be skipped on the second try.

On the yes answer, the save has to go through even though the normal path refused it. Retrying the same call would refuse again. I need a write in the project that knowingly replaces the other program's content. Its trace should log `CMBXProject::WriteXML_Overwrite` with the file name, so an overwrite of someone else's work can always be found afterwards. The library side probably needs a separate entry point for this. I still need to check how the project file interface and its staleness check are laid out, including the `.lock` files the file tests now skip when counting temporaries. On yes there should be only two boxes, the library's error and the question, and no failure box. The written file must carry the second program's `<Imgs>png</Imgs>` and must no longer contain the first program's `txt:csv`.

The overwrite must also reset what the second document treats as the file's known state. Its next save should then go through silently with no boxes at all, and the first program becomes the stale one. When the first program saves, it gets the same three boxes on no and leaves the overwritten content in place. This symmetry is what shows the overwrite updates the baseline and does not just bypass the check once.

Edge cases: the wait cursor must not be left set across the modal question or after the overwrite, so I check that `QGuiApplication::overrideCursor()` is null afterwards. The no path must not produce the overwrite log line. The question text in the no case starts with the question followed by a newline, so any detail after it is allowed. I only match the prefix.

The test therefore pins down the exact box sequence and count for both answers and the file content after each step. It also checks that the overwrite line is missing from the log on no and present with the file name on yes. Finally, it checks that the roles swap after an overwrite. I rename it to SaveAfterAnotherProgramsSaveAsksToOverwrite so the name says what the behaviour now is.